The CSV image export and the binary export's image planning each trace a one-frame image and pick its channels with duplicated logic. That logic covers refusing ranges, tracing, dropping empty channels and checking scales. Any fix must be made twice and can drift. The two exports should share one behaviour.

Today ExportImageFrame and PlanImageFrame each do the same steps. Each refuses request.range and builds scales from ImageScales, failing with NoChannel if there are none. Each constructs a WaveFileUwrParser, runs TraceFrame and takes ImageChannelNumbers. With several numbers they drop the channels without points, and they fail with NoPoints if nothing is left or a single channel is empty. The only real difference is the CheckImageScales call. CSV passes request.exportTime. The binary plan passes false because times are always written where the frame gives a time per pixel.

I'll pull this into one shared function declared in this header, with exportTime as a parameter. The caller needs the traced parser afterwards for WriteImageRows and Points. The function fills a std::unique_ptr out-parameter and a numbers vector, and both callers keep these as locals. That is why the header needs memory. WriteImageRows takes the parser rather than the pointer, so callers dereference the pointer. Tests should pin down that each failure (RangeOfImage, NoChannel, NoPoints, scale errors) still comes back unchanged from both exports. They should also check that the binary plan still skips the time-scale check.